Choosing Exit from the main menu kills the process on the spot, so nothing is saved or released first. The window is not closed and SDL is not shut down properly. Exit should leave cleanly, the same way the program's normal shutdown does, and still end with exit code 0.

Right now update_main_menu calls std::exit(0) straight from the button handler when Exit is pressed. That skips every destructor on the stack in run_program, including the window, so SDL never shuts down. It also forces the menu test to be a death test. I'd rather have the menu say what it wants and let the main loop end things. So Exit becomes a state, AppState::Exit, like Logout. run_program checks for it right after dispatch_screen and returns 0, and unwinding closes the window and shuts SDL down. dispatch_screen needs no branch for Exit, just a note that the loop ends before another frame would be drawn. Closing the window still ends the process directly, and the header comment on run_program has to say so.

For tests, the death test turns into a plain check that clicking Exit returns an Exit state. Signed out, Exit sits in the Log Out slot, at button 5. The EachButtonLeadsToItsScreen table gets an Exit row. Its assertion that nothing labelled "Exit" gets drawn after a click must skip the Exit case itself.